Two test programs each keep their own identical copy of the helper that opens the station window's settings dialog through its Settings action, hands the dialog to a callback, and cleans up open dialogs after a failed check. The duplication makes further tests awkward. The goal is one shared helper in the window test support that any window test can use.

Today TestSettingsRig and TestWindowPttLine each define a private static through_settings. Both take the dialog from station.window->configuration()->implementation() rather than whatever modal widget is active. Both queue a zero-delay single-shot timer that checks the dialog is visible, runs the work, and, if QTest::currentTestFailed(), rejects every QDialog still returned by QApplication::activeModalWidget(). Then they trigger the "actionSettings" QAction. I am moving this unchanged into the kova_test namespace next to start_station, so the behaviour stays the same. The window fixture implementation then needs QAction, QApplication, QTest, QTimer and configuration_impl.h. The header needs <functional> and a forward declaration of QDialog.

The PTT-line test can then fold its separate Test PTT case into the tune test, reusing the running station. The two local copies go, and callers use kova_test::through_settings. The existing tests that call the helper are what exercise it. A failing check inside the work should still leave no modal dialog open for later tests.